The benchmark that streams a painted level chunk by chunk builds its level with a painting routine kept private to that one program. Other code now needs to measure against the same level, for example how cheaply only the front of a large compressed level can be read. It should be able to produce exactly the same bytes without copying the routine, so that every measurement uses one level and the copies cannot drift apart.

Right now the bench defines `Paint` in its anonymous namespace. It fills each chunk with seeded noise, walls on a 32-pixel grid offset by column and row, and a layer flag in the top rows of every 64. It passes that to `LevelWriter(kSide, kSide).Compressed(Paint, 6)`. Because the function is file-local, nothing else can build the same level. The decompressor is changing so that a small output limit reads only a few kilobytes of input, and I want to check that against a realistic painted level rather than only random bytes. That needs the same painter.

I'll move the routine, unchanged in behaviour, into a small shared header, `BenchLevel.h`, under the name `PaintBenchChunk`. Then I'll include it here and pass it to `Compressed`. I won't make it a parameterised generator. The point is one fixed level, and the seed formula and wall pattern have to stay the same, or results stop being comparable with earlier runs. The signature has to stay column, row, and a `ChunkRecord` reference, so `Compressed` accepts it as before. The header probably needs an include guard and whatever chunk_level headers define `ChunkRecord` and `kChunkSize`. Because it is a header, the function should be inline so that two programs can include it without link clashes.

The `kSide` and `kTickBudget` constants and the path logic stay in this file. The level written to `bench.plf` should be byte-identical to before. A check worth keeping in mind is that the printed compressed and inflated sizes do not change after the move.